Both platform implementations of DirectorySpellings carry their own copy of the step that drops repeated spellings, and the two copies could drift apart. I want that step handled once for every platform. Callers should still get unique spellings in first-seen order, and an empty list when the directory does not exist.

Today each platform's DirectorySpellings builds a spellings vector and then removes repeats the same way. It walks the candidates, uses std::find against a growing unique vector, and moves each spelling in only if it is not already there. That keeps the first occurrence and preserves order. The loop is identical in both files, and the Wine drive-path and Windows alternate-spelling branches can both produce repeats. I plan to split the work. Each platform exposes a lower-level function, SpellingsOfDirectory, that returns the raw candidates in order, possibly with repeats. DirectorySpellings becomes a single shared wrapper that removes the repeats. A shared helper called from each platform file would also remove the duplicated code, but every platform would still have to remember to call it. A wrapper makes deduplication impossible to skip.

The header keeps the DirectorySpellings declaration and gains the new one, documented as allowing repeats. I still need to add the common definition, get it built on both platforms, and check whether the platform files still need <algorithm>. Tests should check that repeated candidates collapse, that first-seen order holds, and that a missing directory still yields an empty list.